The auto-capture test table is hard to read and easy to get wrong. Each case lists the dialog answers in one list and the dialog texts in another, so nothing ties an answer to its question, and a miscount lines them up wrongly without anyone noticing. Each case should instead state every dialog box as one question with its answer. The settings-window test should also stop exercising the second example button and the paste button, which the auto-capture settings window is no longer meant to offer. It should keep checking the defaults, the first example and the help window.

Today each Case in AutoCaptureTakesExactlyTheExistingNumbers carries two parallel vectors, answers and questions. The loop queues every answer through boxes_.Answer and then compares boxes_.Texts() against questions. The two lists are only linked by position. In the long attended, descending case there are six answers next to six questions, and a reader has to count along both to see that the first mrNo belongs to "Error Encountered. End Auto-Capture?". If one list gains an entry and the other does not, the test still runs but checks the wrong thing. The case name spells out the sequence ("keep, error-go-on, drop-go-on, …") only because the data itself does not.

I will pair them up. A local alias, a pair of question string and TModalResult, lets each case hold a single vector of boxes. A few named constants cover the recurring dialogs: keep, drop, go_on, end, error_go_on and error_end. The attended case then reads as its own story, {keep, error_go_on, drop, go_on, error_go_on, keep}, and the long name can shrink to "attended, descending". The one-off dialogs, the invalid-range note and the "'2a' is not a valid integer value" message, stay inline as literal pairs with mrOk. That is clearer than giving each its own name. With the vertical padding of empty {} lines gone, the cases also get much shorter.

I could have made the fake dialog object accept pairs and check the text when each box pops up. That would also report a mismatch at the exact box. But it means changing the shared fixture that other tests use. Keeping the fixture as it is and splitting the pairs back apart in the loop is the smaller step. For each box I queue the answer and push the question into a local vector, then compare Texts() against that vector. The order of the questions is still checked exactly, and so is their count. Case order, the settings, kept, numbers_used and the running next counter stay as they are, so the expected capture numbers do not move.

I need to watch the cases with no dialogs. An empty boxes vector must still produce an empty expected question list, so "nothing there" and "empty range end" keep asserting that no box appeared at all. I also have to make sure the named constants carry exactly the texts the old questions lists held, including "Error Encountered. End Auto-Capture?" with its exact spacing and capitals. Otherwise the refactor quietly changes what is being checked.

The settings-window test presses BitBtn5 and compares the whole Settings() against kExample2Prefix with ".gif", 1 to 12, no padding, ascending and unattended. It also pastes a clipboard URL through PasteBut. Neither button is meant to stay in the window, so both checks go. With them goes the std::tie/std::make_tuple comparison, which is the only reason <tuple> is included, so that include goes too. I should still check whether the form and any other test refer to kExample2Prefix or the clipboard helper. Anything left unused there probably wants cleaning up alongside.

What remains in that test should still cover the settings window well. The defaults are checked: ".jpg" suffix, ascending, unattended, nested group hidden. ExampleBut is checked, giving example1 + "07.jpg" at 7. The help window is checked to open and close. The comment becomes "an example" to match. After the change, the capture test should still pin the full question order per case and the exact set of kept URLs with their offsets.